Large enlargements on the direct-blend path currently switch to a separate write mode once the destination reaches a size threshold. That mode only applies to rows whose start happens to be 16-byte aligned, and it needs an extra fence step after the bands finish before other threads can read the result. It adds a second store path, a size heuristic and an ordering rule that every caller must get right. I want the direct path to write every row the same way regardless of destination size or alignment, with identical output and less to maintain.

Today `ScaleBands` computes `stream` as `destination.byteCount() >= kStreamBytes` (16 MiB) whenever `CanBlendDirect(plan)` holds. It passes that flag through `ScaleRowsDirect` into `BlendRowsDirect`. There the flag is cleared unless every `out[r]` is 16-byte aligned, and the code picks one of four `BlendBlocks<Rows, Stream>` instantiations. The streaming variant splits each 32-byte result into two `_mm_stream_si128` halves, and the thread then has to call `FinishStreaming` (an `_mm_sfence`) after its bands. So the store behaviour depends on destination size and row alignment, and the visibility of the output depends on a fence the caller must remember.

I want one behaviour. The simplest way is to drop the `Stream` template parameter and always use the ordinary `_mm256_storeu_si256` of the narrowed result. The other way would be to keep streaming and hide the fence inside `BlendRowsDirect`, but that keeps the size threshold, the alignment check and the doubled instantiations. It also puts a fence on every call rather than once per thread, so it does not simplify anything. The unaligned fallback already proves the plain store produces the same bytes, so nothing about the output changes.

Several other things go with this. The `stream` parameter leaves the declaration of `BlendRowsDirect` along with its comment, and `FinishStreaming` disappears from both the header and this file. `ScaleRowsDirect` loses its flag. `ScaleBands` collapses to the plain band loop, and `kStreamBytes` goes away. The `#else (void)stream;` branch is no longer needed. With the `uintptr_t` alignment test gone, `<cstdint>` has no direct use left here, but the `std::uint8_t` and `std::uint32_t` parameters still need it. I should confirm it still arrives through `imaging/scale_plan.h` before I drop the include. I also need to look for any other caller of `FinishStreaming` or any caller passing `stream`, since those would stop compiling.

For edge cases, the scalar `BlendTail` after the vector blocks already uses normal stores and stays as it is. On non-x86 builds only the tail loop runs, as before. Single-row and paired-row calls, meaning `rows` of 1 and 2, both go through the same store now. Rows at odd alignments no longer take a different path from aligned ones.

A test should pin down that direct-path output is byte-identical for a destination above 16 MiB and one below it. It should cover both one-row and two-row blends, including the last source row where `below` equals `iy`. It should also compare against the expanded path, or against a reference, for a width with a nonzero tail after `32 * plan.directBase.size()`. Running it with several band threads would confirm the result is complete once `ScaleBands` returns, with no fence step left.